On the applications screen, a screen reader announces each application row as a plain list item. Yet clicking a row, or moving onto it with the arrow keys, chooses that application. Readers should hear each row as a button that chooses, so its purpose is clear without sighted exploration.

Today RowListView::accessibleItemRole always reports the row itself (place 0) as QAccessible::ListItem and its action items as Button. That fits a plain list, but the applications screen uses the view as a list of choices: arrows choose, a click chooses. Its rows act like buttons. Hardcoding Button for every row would mislead readers in other uses of RowListView where a row is only an entry. So I'll make the row's role a per-view setting that defaults to ListItem, next to setArrowsChoose. The applications screen sets it to Button. Views that don't opt in keep reporting ListItem.

I still need to find where the applications screen configures its list so I can set the role there. The existing applications-screen test should then expect Button for each row, with the name equal to the listed name and an empty Value before anything is chosen. The rest of that test, which covers selection and placement of the row rectangles, should keep passing unchanged.